The minutiae record reader, fpi_xyt_from_bytes, should accept a record only when its count runs from 0 to XYT_MAX_MINUTIAE. A negative count is probably let through today. Any count outside that range should be refused, and the caller's record left as it was.

The reader checks that the count is not above XYT_MAX_MINUTIAE and that every used row holds values an image could give. I suspect the count is read as a signed 32-bit value and compared only against that upper bound. If so, a negative count passes the bound check. The row loop then looks at no rows, so the record is taken as valid with a nonsense count that later code may use as a length. The fix is to refuse a negative count together with the upper bound. Either compare both ends or compare the count as unsigned. Whichever I pick, a refused record must not write into the output. I still need to check how callers use the count after a read.

The test builds a zeroed record with fpi_xyt_to_bytes and overwrites its first four bytes, low byte first, with each count. I believe that matches the layout, but I should confirm it. The cases are INT32_MIN, -1, 0, XYT_MAX_MINUTIAE and XYT_MAX_MINUTIAE + 1. Before each read, the output count is set to 77. The test then checks the return value and that the count is either copied or left at 77.